The name registry's search postings take far too much disk: every character and every pair of neighbouring characters of a name is stored as its own row carrying the whole name, which comes to several times the size of the names themselves. On a large registry this is a real cost in storage and import time. I want the postings stored much more compactly, while keeping what matters today. Keys of one or two characters must still return the first names in the order they were added, quickly, however common the key. Longer keys must still be confirmed against the name. An interrupted import must still resume where it stopped.

Today the postings live in a table with one row per gram and name, holding the gram, the id and the name. They are indexed on (gram, id) with the name included. That lets a short key be read as one index range up to the limit. A longer key reads the range of its rarest pair and checks strpos() on each name. The mark table, suffixed _done, records the last id whose postings are written. The header comment admits the names in the postings cost several times the names' table. That duplication, plus a heap row and an index entry per gram and name, is where the disk goes.

Dropping the included name would only trim part of it, since the row-per-posting overhead stays. Instead I group a gram's ids into blocks of at most 256 ascending ids. Each block is one row keyed by its first id under a unique index on (gram, first_id). The ids are stored as integers, so the registry is capped at about two thousand million names, and the comment should say so.

Because an import writes each batch's blocks after the earlier ones, a gram's blocks in key order follow the order the names were added. A short key can read its first blocks and then fetch just the names it needs. This only holds if ids are never interleaved, so two concurrent imports into one database need to be stopped elsewhere. The new table, index and mark get new names and constants. A database filled with the old layout will then read as not ready until it is re-imported. Searching now parses id arrays from results, so I add a view accessor beside field() that returns the bytes without a copy. The view is valid only while the result lives.

Tests should pin down that short-key results come in id order across block boundaries (more than 256 names per gram), and that longer keys are still confirmed. They should also check that a resumed import continues from the mark without duplicating blocks.